The booklet command can only print puzzles in capital letters. Teachers making booklets for beginners want the grids, word lists and answer keys in lower case, the way Options > Lower Case Letters shows them in the app. They need a --lowercase option for booklet, and for build and print too.

Booklet prepares each puzzle through PreparePuzzle and then applies the page settings to that puzzle's AppContext. Nothing on the command line reaches the app's Lower Case Letters menu state, so every page comes out in capitals. The app already draws in lower case when frmKV_Puzzle::mnuLowerCase is checked. So I only need to set that check on each puzzle's context from the flag, and the drawing code stays as it is. I'll put the option and a small TakeLetterCase helper in the shared command code, so build and print can list the same option and call the same helper. Booklet adds it to its options before the page options and calls it per job, after page_settings.ApplyTo and before SetWindowTitle.

The help text should say that the JSON output and the puzzle file keep capitals. Build's text output then needs the whole context rather than just the state, so it can follow the letter case. The test should use accented lists such as de-tiere and fr-fruits, since they probably catch case mapping of non-ASCII letters. It should check that each booklet grid equals the lowercased build grid for the same seed, and that the entries also appear in lower case.